The version string "beta 2" is hard-coded in several places: the main window, the headless scan and the process check each set it separately. Releasing a new version means editing every copy, and a missed copy makes the window, the --version output and exported files disagree. Keep the version in one place.

Today MainWindow's constructor calls QCoreApplication::setApplicationVersion with a literal "beta 2" and logs it through qDebug. HeadlessScan and ProcessCheck each keep their own file-local ApplicationVersion constant with the same text. HeadlessScan also prints that constant directly for --version, and its comment says the export's first line carries it. Nothing ties the three copies together, so a version bump can leave them out of step. I am adding a small header with an applicationVersion() function and having all three call it. I prefer that to a shared global QString because a function avoids static-initialisation order problems between translation units.

The GUI text must read exactly as before, "beta 2", so the "WinOrvex version %1" log line and the export header do not change. I also plan to move the duplicated progress-line handling in the two headless classes into one helper. A test should check that --version prints "WinOrvex" followed by the same string that QCoreApplication::applicationVersion() returns.